The programs' own text is German, but Qt's built-in dialogs still appear in English. That covers file dialogs and standard message box buttons. These framework dialogs should show in German as well, so the interface does not switch languages partway through a task.

In nuvRunProgram the TnuvApplication is created and the application name is set to the title. After that, nuvInstallQtKeyState and RegisterStandardConnections are called, and nothing ever loads a Qt translation. Qt's own strings, such as the file dialog labels and the QMessageBox button texts, therefore fall back to English, while the rest of the UI is German. The fix is to load the "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) with the "_" separator and install it on the application. I request German explicitly (QLocale::German, Germany) and do not use the system locale, because the programs themselves are always German whatever the user's locale is.

The translator has to live as long as the application. A stack object in the same scope as LApplication does that, since both stay alive until the function returns. If the .qm file is missing, load fails and I skip installation, so Qt's dialogs quietly stay in English instead of breaking anything. Deployment should probably ship the German qtbase translations. A test should confirm that a standard button such as Cancel shows its German text when the catalogue is present, and that startup still works when it is absent.